When a send fails, the error messages often point at the wrong thing. Every certificate failure gives the same "cannot trust the server's certificate" message, with no server named and no hint of whether the certificate has expired, is not yet valid, is for another name or comes from an unknown issuer. Refusals are blamed on whatever command was answering: Postfix refuses a bad sender or greeting name only at RCPT TO, so the user is told the recipient was refused. A 552 at RCPT TO (mailbox full) is reported as "message too large". Users need messages that name the real cause.

Today sendError maps CURLE_PEER_FAILED_VERIFICATION to one fixed string, "サーバーの証明書を信頼できません", without the host. For SMTP replies it first switches on the reply code, where 552 always becomes "メールが大きすぎます". Any other 4xx/5xx is then named only by o.stage: Rcpt means the recipient, Mail means the sender, Data means the message, and anything else becomes "送信できませんでした". The stage is the wrong key. Postfix by default delays its client, HELO and sender restrictions until RCPT TO, so "Sender address rejected" and "Helo command rejected" arrive at the Rcpt stage. Also, 552 after RCPT TO is a full mailbox (5.2.2), not an oversized message.

I will classify the refusal from the reply itself before using the stage. The reply carries two reliable signals: the words Postfix uses, and the RFC 3463 enhanced status code after the three-digit code. I'll parse that code strictly. The line must be at least 9 bytes and have a space or dash at position 3. The next token must have exactly three dot-separated numeric parts, and its class must be 2, 4 or 5. Otherwise the result is empty, so free text such as "Syntax: EHLO hostname" never passes as a status. I match on the subject.detail part. X.2.3 and X.3.4 mean size, and X.1.7 and X.1.8 mean the sender. I also check phrases like "message size", "too much mail data" and "too big", because not every server sends a status code. Order matters. Size is checked first, and it counts 552 as size only when it is not the answer to RCPT. The greeting comes next, either from the "helo/ehlo command rejected" text or because the stage is Ehlo. The sender is third. Only after those does the stage decide between sender, recipient, message and other. The fixed 552 case comes out of the code switch, so 552 reaches this path. The recipient message stays the same, the sender message now names the address, and there are new messages for size and for the EHLO name.

For certificates I want the message to name the fault and the host. One source is the TLS library's verify result: X509_V_ERR values 9 (not yet valid), 10 (expired), 62 and 64 (host or IP mismatch). The other is libcurl's own check. When libcurl checks the name itself after the chain verified, it reports this in its message with the words "target host name", so a mismatch can come with no verify result at all. I check that text first and fall back to "issuer not trusted" for anything unrecognised. Each message goes through fitError with the host appended. SendOutcome needs certificateResult and curlMessage filled in where the transfer runs, and that code still needs a look.

Some edge cases. A bare reply with no enhanced code still classifies by text or stage. mid(2) on an empty status is empty and matches nothing. A 554 5.3.4 at DATA becomes size, not a generic message refusal.

The existing test that expects "メールが大きすぎます: 552" must expect the new size text. The single certificate test becomes one case per fault, each over STARTTLS and implicit TLS. The test server needs misnamed and expired certificates, and options to reject the sender at MAIL, reject the greeting, and send a given reply at RCPT TO, as Postfix does.

The tests should pin down the following. 552 5.2.2 at RCPT is the recipient. 552 5.3.4 at MAIL and 554 5.3.4 at DATA are size. 553 5.1.8 at RCPT is the sender. A Helo rejection at RCPT and a 501 at EHLO are the greeting. Nothing is delivered in any of these cases.